Benchmarks that stream video for seconds in each run decide for themselves how many repetitions to do. They also decide how to recognise a quick smoke run given by a small --benchmark_min_time. These choices should be shared helpers next to the existing default-flag support, so every such bench behaves the same way: five runs normally, one when smoke-testing, and only aggregates reported.

The header already offers addDefaultFlags, which appends default flags to the argument vector unless the user gave them, and returns the count for benchmark::Initialize. The long streaming benches (glass latency, pen under load) are being moved onto shared support, such as a common screen setup. Their flag handling belongs with that support too. I'll declare a predicate that scans argv for --benchmark_min_time= and counts a value under 0.1 as a smoke run. If the flag appears more than once, the last one wins. A missing flag means a full run.

The second helper only builds on addDefaultFlags. It sets repetitions to 5, or 1 when smoke, plus report_aggregates_only. The user's own --benchmark_display_aggregates_only also counts as overriding the report default. Tests should pin the 0.1 threshold, a value exactly 0.1 not counting as smoke, the repeated-flag case, and a user-supplied repetitions flag staying untouched.